Every call to render a page region first records the whole page under the document lock and then rasterises that recording in one pass on one thread. On a page's first showing, which is often its only one, the recording costs more than drawing the page outright, so first paints are slower than the engine alone would manage. Large regions, such as deep zooms or big windows, are drawn single-threaded even on machines with many cores. First renders should be as quick as a direct draw, and large renders should use the available cores. Either path must give exactly the same pixels.

Today `renderPageImage` takes the page under `PageScope`, calls `FPDF_RecordPage` while holding the document lock, and only then, off the lock, fills a pooled ARGB32 image and replays the recording into it through `FPDF_RenderRecordingBitmapWithMatrix`, clipped to the region's size. This design keeps the lock short, but it always pays for a recording. For a page drawn only once, that is pure overhead. The engine's `FPDF_RenderPageBitmapWithMatrix` is about to learn to draw an unrecorded page directly and to replay a page the document already holds a recording of, so a straight draw of a new page no longer goes through a throwaway recording.

My plan is to track which pages have been drawn, in an `m_drawnPages` set guarded by the document lock. On a page's first render I draw it straight into the image while still in scope. That holds the lock for the whole rasterisation, but it matches what the engine would cost on its own. Later renders record the page and replay the recording off the lock. An exception is a region larger than `BandedRenderer::kMinBandedPixels` when more than one thread is available: there I record even the first time, because the banded replay across threads wins back more than the recording costs. I also use a `qint64` product so that huge regions don't overflow. I hoist the matrix and a small `filledImage` helper, so both paths build the image and transform the same way. The replay then goes through `BandedRenderer::draw` instead of a single call. I also want a `recordPage` entry point, so an idle worker can record a page after its first straight draw and the next render finds the recording ready. Closing the recording immediately is fine, because the engine keeps its own per-document cache, which is what `isRecorded` consults.

There are some edge cases. An allocation failure still returns a null image on both paths, and a failed bitmap creation does too. The straight path's clip is given in whole pixels (width and height), whereas the old code passed the region's fractional size. The engine floors and ceils the clip and intersects it with the bitmap, so this should be the same area. I mark the page as drawn before knowing whether the draw succeeds; a failed first draw just means the next render records, which is harmless. The header comment and an existing test comment that said "recorded once" need updating, since the slow-page test now relies on the second render being the one that records.

The test I want pins that the straight first draw and the recorded second draw are pixel-identical. It should cover a whole page at scale 1, an off-origin region at a fractional deep zoom, and a quarter-rotated page, since rotation, crop origin and fractional offsets are where two drawing paths would most likely drift apart.